When a line of an owner's CSV export cannot be written, for example because the CSV directory is full or unwritable, the file is still opened for the user, or kept, as if it were the complete export. A user can then work from a truncated or empty file without knowing it. A file that lost any line should never reach the opener. It should be deleted and named on standard error. If the register run fails partway through an owner, that owner's half-written CSV should be discarded as well.

Today OwnerCsvStart opens a slot for a unique file name and writes the header line. OwnerCsvEnd frees the slot. Then, if open_csv is set, it starts the opener, through COMSPEC or FindOpener, and otherwise it deletes the file. Nothing checks whether a WriteLine or the close lost anything. The slots already count losses in slots.lost_lines, so I record that count in RegisterState when the owner's file starts. After FreeSlot in OwnerCsvEnd I compare against it, so a lost close counts too. If the count has grown, I delete the file, write a line naming it to env.error_output (only when that pointer is non-null), and return before the opener branch. I compare per file rather than checking lost_lines against zero, because the counter is shared across owners: one owner's loss must not condemn the next owner's good file.

ProduceRegister is becoming nodiscard and returns a WalkFailure. A failed walk leaves the current owner's slot busy, so I need AbandonOwnerCsv. It does nothing when csv_slot is zero; otherwise it frees the slot, clears it and deletes the file without reporting anything. The caller still needs a look to make sure it calls this next to AbandonPrintFile. Tests should check three things: a file whose line append fails is deleted and never opened, an owner after a lossy one still gets its file opened, and abandoning with no busy slot leaves the file system untouched.